The PnP and module tests need to keep up with a kernel that now enforces more of its rules. A driver that is told its device is gone must disable its own device interface, and the expected event sequences should show it doing that. The helper that sends PnP requests from a driver reports a bogus status whenever the request fails immediately. Nothing checks yet that unloading a driver module while one of its timers is still set is fatal, so that bug would pass quietly instead of stopping with a bugcheck that names the driver.

Right now the unplug test expects the stack to log "surprise removal", "bus surprise removal", "remove", "bus remove", "unload". The orderly-removal test expects "cleanup pending=0", "close", "query remove", "remove", "bus remove", "unload". Neither shows the driver doing anything with its device interface. The interface still reaches the notification side as an InterfaceRemoval note, so the test driver's interface is torn down for it rather than by it. With the stricter kernel, the driver has to disable the interface itself. I expect the test driver to log "interface disabled by driver" right after it handles surprise removal, or right after "remove" in the orderly case, and before the bus driver's turn. I'm leaving the Notes expectation in the unplug test as it is: InterfaceRemoval, SurpriseRemoval, DeviceRemoval. The interface still goes away first from a listener's point of view. A comment will explain that the driver learns of the removal while its interface is still enabled.

SendPnpFromDriver calls IoCallDriver and waits on the event only if the result is STATUS_PENDING. After that it always returns iosb.Status. When a driver fails the IRP synchronously, the status block is never written, so the caller gets whatever the block held at the start. The fix is to keep IoCallDriver's return value. If the call did not pend and that value is an error (NT_ERROR), I return it directly and leave *info alone, since Information is as untouched as Status. Success and pending paths still read the status block as before. I'm not changing the case where the request pends and then fails: there the completion does fill the block.

The new module test builds on the existing failed-DriverEntry setup. It sets Fail to 1 in the iotestmod service key and adds LeaveTimer set to 1. The test module probably needs a matching change so that it sets a timer in its own image and then fails DriverEntry without cancelling it. The load path then unloads the module, and the kernel should bugcheck at that point. I'll pin the exact text, "DRIVER_UNLOADED_WITHOUT_CANCELLING_PENDING_OPERATIONS: driver iotestmod unloaded with a timer", with EXPECT_DEATH around IoLoadDriver. Matching the message means a regression in the wording or the bugcheck code gets caught, not just any crash. I use the failing-entry route because it unloads with no PnP device involved, so the test stays small.

It still needs a look whether the test module's LeaveTimer handling is in place. The driver-side interface disabling also has to happen for both surprise removal and plain remove. The orderly test shows it after "remove" without a preceding surprise removal, so the driver must handle both paths, and it should disable only once if both arrive.

The tests should pin three things: the exact event order including the driver's own interface disabling, the propagation of immediate PnP failures from the helper, and the fatal unload message with the driver's name.